Deeply nested expressions, including ones nested through indexing and set expressions, can make the recursive walks (delete, print, compile, evaluate) overflow the stack and crash. A model nested beyond a sane limit should be refused with a clear error when it is read, not crash later.

Expression nodes and set records are getting a depth field. A node's depth is computed when it is built, and any node beyond the nesting limit is refused with "expression nested too deeply" followed by a bailout. The set_spec constructor, which wraps an Index chain and a condition, does not yet take part. It counts nindex and sums arity over the chain, but it carries no depth. A set built by setof or it_setop reads nest_of(ix) for its own depth, so the spec needs its own depth. Without it, nesting that passes through an indexing would go unmeasured.

In the constructor I start from nest_of(cond). On each step of the existing loop I raise that to the greatest of the index's set (nest_of(ix->s)) and its dummy chain (chain_nest(ix->dummies)). Then I store nest_check(d + 1) in depth, so this level also goes through the same limit check and bailout. A null cond or set counts 0, which the nest_of helpers already handle. A test should build a model nested through set_spec past the limit and expect the error, not a crash. It should also check that an ordinary indexing still builds.